Kept chat history currently loses two things. First, a stored line does not record who the local user was, so printed history cannot show the user's own lines as 我. It should remember the local user's address with each line and give it back. Second, after old lines are dropped or the history is cleared, their text should be gone from the history file and its write-ahead log, in both code page 936 and UTF-8, and not merely hidden from queries. People clear history expecting the words to be gone from disk.

Today `KeptLine` holds only `keptAt` and the shown line. `HistoryPrinter` sets `localUser_.Address` to empty because the terminal has no local user, so the formatter can never recognise a line as the user's own. For the store, `DropsOldLinesAndClearsEverythingFromTheIndexToo` only checks what the queries and the index return after `DropOlderThan` and `Clear`. It never looks at the bytes left in the file. With SQLite, deleted rows and index entries usually survive in free pages and in WAL frames until they are overwritten, so a line can be invisible to search and still readable on disk.

For the address, I keep it with each line rather than using whatever the address is at print time. The address can differ between runs, and the line belongs to the user who was local when it was kept. `KeptLine` gets a `localAddress` that defaults to empty, so existing callers still compile. `HistoryLine` returns it. `HistoryRecorder` gets a `SetLocalAddress`, and `OpenHistoryRecorder` takes the address and passes it to the recorder. The printer then sets `localUser_.Address` from each line before formatting it. The schema and the store's insert and read paths need a column for it, and that still needs a look.

For the disk, the store has to physically remove the text when dropping or clearing. That probably means deleting over the content and making sure the WAL does not keep old frames. Which mechanism the store uses needs checking against its open pragmas and the full-text index.

In the tests, the `Append` helper stamps every line with "10.0.0.1". `KeepsEveryFactOfEachKindOfLineAndItsTime` then checks that the address comes back. A new helper, `ExpectNowhereOnDisk`, reads both `path` and `path-wal` and fails if either contains the text as `Gbk` bytes or as raw UTF-8. Checking both encodings matters because the line is stored as code page 936 and its decoded `unicodeText` is what gets indexed. A file that cannot be opened counts as empty, because the WAL may not exist at that moment.

The texts carry ASCII markers ("old-secret", "new-secret") next to the Chinese. The rename to `DropsOldLinesAndClearsEverythingFromTheIndexAndTheDisk` says what the test now pins. After the drop, the old line must be off disk while the newer one still answers both the "会议室" search and the unfiltered query. After `Clear`, the newer one must be gone too. A line appended after that must still be found, and the index integrity check must still pass.